When the event store refuses records, we mostly never hear about it. The only notice is a single line on standard error when another process holds the file's lock. Records can also be lost because the file cannot be opened, its folder cannot be made, or it sits behind a link that leads nowhere. In those cases they vanish silently. Nothing ever says when the store is written again or how many records were lost in between.

Any loss should be reported once, with its reason. Recovery should be reported with the count of lost records. Both should also appear in the base events log when that log is still writable.

Today `m_openLocked` prints its own one-off message when `lockWholeWithin` finds the lock held elsewhere, and it sets `lockRefused_` so later appends try without waiting. Every other failure path drops its reason. `openStoreFile` keeps the `why` from `openExisting` in a local and returns a bare -1. The dangling-link and folder-creation failures are folded into one condition. After 100 attempts against a file that keeps being renamed away, the function just returns false. Neither `m_openLocked` nor `m_appendGroup` can tell its caller why nothing was written.

I'll pass a `why` string out of `openStoreFile`, `m_openLocked` and `m_appendGroup`, giving each failure its own text: the system error, "a link that leads nowhere", "its folder cannot be made", "it is locked by another process", and "it is replaced again and again". The special-case lock message goes away. A `c_recordLoss` member, guarded by `mutex_` and named "the event store " plus the path, owns the reporting to standard error. It says when losing starts, and later that the store is written again with the count. That text should not be crowded out by other output, and the standard-streams side is growing a queue of lines that are never dropped for another text, which is probably what it will rely on.

The base events log should also hold this, but the store is a platform piece and should not reach into logging. I'll add an abstract `c_storeLossListener` with a process-wide setter, held in an atomic pointer, that logging installs in `m_init` with a never-deleted instance. The listener must be called outside every store lock, because it appends to a store and that store may be this very one. On "losing", the logging side skips a source that writes to the failing store, since that would only lose another record. On "written again", it logs without that skip. With a test sink installed, or before initialisation, it logs nothing.

Tests should pin down several things. A lock held by another process should produce one standard-error notice and one losing event in a different store. Releasing the lock should produce the written-again notice with the right count. A dangling link and an unmakeable folder should each carry their own reason. A store that is itself the log's target should not recurse or deadlock when it starts losing.